The window's refresh on first show and the display info view's EDID result delivery both post directly to the Qt event loop. Each does it its own way. Both main-thread hops should go through the manager's shared main queue, so main-thread work is scheduled in one consistent and replaceable place.

Today LumaroWindow::showEvent skips spontaneous show events. For the others it posts a lambda with QMetaObject::invokeMethod on `this`, using Qt::QueuedConnection, and the lambda calls manager_->refresh(). Because the lambda is addressed to the window, Qt drops it if the window is destroyed first. DisplayInfoView does a similar hop, but addresses QCoreApplication::instance() and checks a QPointer guard. The view is moving to manager_.queues()->asyncMain, so the window should use the same main queue instead of the raw event loop.

asyncMain has no receiver object, so "dropped with the window" no longer comes for free. I capture a QPointer<LumaroWindow> and check it before calling refresh. That gives the same behaviour as the view's guard, and it needs the QPointer include. It also means I rely on asyncMain running its closure on the main thread, after showEvent returns and not inline; that is worth checking in the queues implementation. A test should show a window, destroy it before the queue drains, and confirm refresh is not called. It should also check that a normal show triggers exactly one refresh, delivered asynchronously.